At startup the program installs its icon, at every size, before the first window is shown. Handing all of those sizes to the desktop holds up the first paint of the input window, so the program feels slow to appear. The first window should paint as soon as it can, and every window should still end up with the program icon shortly afterwards.

Today ConfigureApplicationLook sets the application-wide window icon from ProgramIcon() at once, and ApplyWindowLook and frmAbout each set the icon on their own windows as well. That means the multi-size icon reaches the desktop before RunStartup shows frmmain, and it sits in the path of the first paint. I want to defer the icon until frmmain has painted. The look module will get a way to install the icon later, and the install will be guarded so it never replaces an icon that is already set. The per-window setWindowIcon calls have to go, or they would still pull the icon in early. With those gone, the windows take the application icon. main and the child test harness will ask for the later timing.

In RunStartup, after show() and CoBrand_Randomize, I will attach a small QObject parented to the window. It filters the window's events. On the first Paint it removes itself and queues the icon install with a zero-delay single shot, so the install runs after the paint has finished rather than inside it. Then it deletes itself. Because the object is parented to the window, it is cleaned up if the window dies without ever painting. A test should clear the icon, run RunStartup, wait until the application icon is non-null, and check the five sizes, a 32×32 pixmap, an opaque pixel at the centre of the 48 image, and that frmmain carries an icon.